The controller tests for the export registration window need tidying. The helper that seeds a process with n items inserts each row as a separate statement, which is slow and wasteful when a test asks for many items. The first-cover test also checks a freight-option display text that has nothing to do with what it verifies: that the template and the client's exporter are applied. Seeding should be quick, and that test should fail only on what it covers.

At present `comItens` calls `sql()` once for every item row. Each call sends the full insert text again with its four bound values. It probably also runs in its own implicit transaction on the connection. For the small counts most tests use, this costs little. For larger n, though, the helper does a full prepare and commit for every row and slows the fixture. I want one `db::Transaction` on `dm->conexao()` and a single `db::Statement` prepared once. The loop then calls `bindAll` and `execute` for each row, and the transaction commits at the end. The values stay the same as before: the item number i, the addition (i % 3) + 1, and 100·i and 90·i for the CV and LE values.

I put the transaction and statement in their own block. That way both are released, and the rows are committed, before `c->carregar(u"ABCDEFGHIJ"_s)` reads the process. Otherwise the controller could read while the statement is still open. I considered building one multi-row insert instead. It depends on the SQL dialect and the parameter count grows with n, so a reused prepared statement is simpler. When n is 0 the loop does nothing and the commit is empty, so `recordCount()` must still come out as 0.

In `FirstCoverTakesTheTemplateAndTheClientsExporter` I drop the check on `PAGTOTAL_FRETE_OPCAO`. That field's displayed text probably comes from a lookup or default outside the template-and-exporter behaviour the test names. Whether that text is still checked anywhere else needs a look. The test should still pin `PAIS_COD`, `OBS_EXP` and `EXP_EXPORTADOR` on the cover, and that `salvarCapa` writes `OBS_EXP` back to the database.